When the value box holds a number longer than any rendering (for example, text set from outside the program), the handler reads only part of it. It then judges and accepts a number the user never typed. Such an overlong number should be refused whole instead. Character types still cut to the value's width.

Today OnValueBoxUpdate reads the value box into a buffer of kLastValueTextSize. So a text of exactly that many characters minus one comes back whole, but anything longer is silently cut by GetWindowTextA. ValueBoxEdited then validates the shortened text, and a too-long number can pass as a different value. I want the box read with one character more than the longest valid text, using kValueReadSize. ValueBoxEdited can then see that readLength exceeds kMaxValueTextLength and report it as invalid. The ANSI and OEM character types are exempt, since their text is cut to the value's width as before.

I don't rely on EM_LIMITTEXT alone. It only limits typing and pasting, not text set from outside the program, so I add it as a backstop and keep the read-side check. The hex box handler drops its local kHexReadLimit in favour of the shared constant and reads with sizeof text. The test harness's expected read length grows by one. A test should show that a number one character over the limit gives the invalid verdict and leaves the bits unchanged, while a maximum-length rendering is still accepted.